The globe animation test only proves that a rewritten frame shows up at the next tick. Nothing checks the other half of the picture cache's promise: a frame file that has not changed is served from the cache and not decoded again on every pass of the animation. Picture caching is now built on a general file cache that does not trust files written only moments ago. So a test whose frames were just written cannot show the cache working. I want the test to cover both cases: unchanged frames are reused, and a changed frame is read afresh.

PictureCache no longer keeps its own map of entries and its own stat-based identity. It hands everything to a FileCache, reached through files(), and setEnabled now just passes through to it. The existing test, AChangedFrameShowsAtTheNextTick, rewrites EarthMap_2.bmp and checks the new file is shown. It never checks that the cache actually saves any work. Without that check, a cache that re-read every file every tick would still pass. FileCache has a settle time, which probably means a file modified very recently is re-read each time because its timestamps cannot yet vouch for its contents. The Scenario writes the frames right before start(), so under the default settle time every frame is probably still "fresh" and gets decoded again.

I don't want to sleep in the test, which would be slow and flaky. Backdating the files is not possible either, because the change time cannot be set. Instead I shift the settle time to minus 24 hours on the toolkit's picture cache with setSettleTime. The just-written frames then count as settled for this scenario only, and the production default stays as it is. The test needs chrono for that. After the first second I keep the decoded() pointer of Picture1. I then run 44 more seconds and assert that the picture is EarthMap_1.bmp again. I expect the file cache to hold 44 entries, and the decoded pointer must be the very same object, with a message saying an unchanged frame was decoded again.

The changed-frame half must still work with the settle window pushed back. The rewritten EarthMap_2.bmp is 20 by 10, so it has a different size, and the file identity alone makes the cache notice it. I rename the test to cover both behaviours. The long region EXPECT_EQ in the broken-frame test only gets rewrapped, with no change in meaning.